The 宿泊税 is computed on a lodging line's full unit price, even when that price includes meals. In several places the tax counts only the lodging, so a plan with meals can land in a higher tier, or pay a larger rate-based amount, than it should. Each lodging item should be able to record the part of its unit price that is meals, and the tax should then be worked out on the price without that part.

Today ComputeLodgingTax spreads each lodging line's quantity over the nights. For each night it picks a rule with ruleFor, using line.price to find the tier, and then passes the same line.price to hundredfold to get the tax. The meals bundled into a plan's price are part of that figure, so both the choice of tier and any percentage rate are worked out on too large a base. Another file now reads a per-unit meal part for each item and carries it onto BillLine as mealPart. Here I only have to derive a base once per line and use it in both places where the price is used now. Fixed-amount rules that do not depend on the base come out the same, and the child exemption stays as it is.

The base is the price less the meals. I clamp the meals into the range from zero to the price, or to zero when the price is negative. A line priced below its meals is then taxed as lodging for nothing, which is whatever tier holds a zero base, if any, rather than a negative base. A negative line keeps its own price. The master screen already rejects a meal part above the price or below zero, but lines can still have their price changed on the bill, so the clamp is needed. Tests should cover: no meal part, a drop to a lower tier, the exact lower edge of a tier and one yen below it, a price below its meals, a negative line, a percentage rate on the reduced base, a fixed amount, and a child item.